Startup is slow: the tables' key derivation runs before the first window appears, and our own derivation loop takes far longer than it should. Make it quicker, but every existing data folder must still open, so the derived key must stay exactly the same.

Today deriveKeyPbkdf2 computes PBKDF2-HMAC-SHA256 by hand with QMessageAuthenticationCode. For every iteration it calls reset, feeds in the previous round's result and takes the result, so each round is a fresh HMAC. The comment I'm adding says this is an order of magnitude slower than an implementation that keeps the hash state between rounds. The library the tables are encrypted with already has PKCS5_PBKDF2_HMAC, which computes the same function that way. So I'd rather call it than tune the Qt loop. The includes for QCryptographicHash, QMessageAuthenticationCode and cstring go away, and openssl/evp.h comes in. If the call doesn't return 1, I return an empty QByteArray.

The risk is a silent change of key that locks every existing folder out. I want two tests for that. The first checks the published PBKDF2-SHA256 vectors. They cover one iteration with a 64-byte, two-block output, two iterations, and 4096 iterations with a length that ends partway into the second block. The second, in this file, pins the hex of the key TableSession produces from TdmMxData::tablePassword(). That proves the real tables key does not change, whatever the iteration count and salt inside are.